The status bar model is a bare vector of text-and-width structs with a single SetPanelText helper. The tracker's main window and the options form fill it by hand and poke it by index. Panels have no alignment and cannot be owner-drawn. Setting a width or editing the vector directly does not reach the native bar.

I want status panels to be real objects, Delphi-style. A form should be able to add a panel, set its width and text, and query it, with the native bar following every change. The main window and its tests should use that model, so status bar forms port over naturally.

Right now TStatusBar lives in the standard-controls header. It holds a std::vector<TStatusPanel> where each panel is a plain struct with Text and a Width that defaults to 50. SetPanelText(index, text) checks bounds, returns if nothing changed, and otherwise calls PanelsChanged on the peer. Anything that assigns Panels or a Width directly bypasses the peer completely. The wx peer applies the field widths only when the field count differs. So the vector model is both leaky and too thin for the alignment and owner-draw features I want in the wx peer.

Status bars are moving to their own header, which the standard-controls header will include. The panels become a collection with Add() returning a panel that has SetWidth, SetText, Text(), Width(), Alignment() and Style(). The collection itself gets Count() and an int indexer that returns a pointer. In TfrmMain I replace the push_back loop with Panels.Add()->SetWidth(w) for the widths 80, 120, 120 and 50. The timer's three SetPanelText calls become Panels[i]->SetText(...). WriteProbe reads Panels[i]->Text(). The unchanged-text short-circuit that SetPanelText did has to survive inside SetText, and I still need to confirm that. Otherwise the timer would repaint the bar on every tick.

The same API change ripples into the options test form, which uses {{"",80},{"",120}} today, and into the wx backend test. The main-window test helper moves to Text(), and the status panel test to Count() and Width(). A test should pin down that the main window has four panels, that panel 3 has width 50, that the panel texts read through the new accessors, and that the wx bar still sits flush at the form's bottom.